In hub matches with three or four seats, the RB_SYNC inbox can fill up. A hub forwards every peer's chain-digest requests to every seat, so a seat that is briefly left unscheduled can drop an episode's BEGIN or COMMITTED message. The inbox room should grow with the real traffic so that these messages are not lost.

Today sync_room gives RNET_SYNC_INBOX_PER_PEER (32) slots per other seat. The seat count is capped at eight, and a single seat still gets one peer's worth. That sizing assumes a seat hears only its direct peers. In a hub, though, each seat asks every one of its peers for up to eight missing digests every 50 ms, and the hub relays all of those requests to every seat. With four seats that comes to up to 72 requests in 50 ms, before markers and episode messages. Inbound volume therefore grows with the square of the other seats, not linearly. I'll use 32 × others × others. That leaves two seats at 32 and gives 128 for three seats and 288 for four. I'll keep the cap of eight and the floor of one other seat.

The comment needs to explain the quadratic growth. The test for three and four seats should fill exactly 32 × (slots − 1)² entries without a drop being reported. I'm also updating the harness so that --delay passes "--input-delay" to every seat.